When one of the two friends list files is there at start but cannot be read, the app rightly never writes that list back over it, so nothing in the file is lost. But the user is never told this. They can add or remove entries on that list, and at close those changes silently vanish. The user should learn, once, that changes to such a list will not be saved. This should happen as soon as they change it from the friends pages or the mail menu, or else at close if it changed some other way.

Right now `Load` sets a bool (`friendsFileUnread_` or `subjectsFileUnread_`) to true before calling `ReadFriendsFile`, and clears it only when the read returns. If the read throws, the flag stays set. `Save` then returns early and leaves the file alone. That protects the file, but nothing tells the user. The friends handlers (`BitBtn3Click`, `BitBtn8Click`, the two "ajouter à la liste des amis" menu items, `BitBtn2Click`, `BitBtn10Click`) all change the lists with no regard to that flag. An entry typed after a failed read looks kept, yet it disappears at close.

I want the warning tied to a real change, not just to the read failing. So I need to know what the list held when its file failed. A lone bool per list no longer carries enough state. I'll put the file name, the unread flag, a snapshot of the list's items and a "told" flag together in a small `ListFile` struct in the form's header. That means `friends_files.h` and `<vector>` get included there, and the form holds one `ListFile` per list. `Load` and `Save` then take that struct in place of a name and a bool. `Load` takes the snapshot from `list.Items().ToVector()` before the read and clears it once the read succeeds. Taking it before the read matters: the read can throw, and only what was there just before is the right baseline.

Both points that tell the user go through one helper, `TellWhenUnsaved`. It does nothing unless the file is unread, the user has not been told yet, and the list differs from the snapshot. Comparing against the snapshot, not just checking for any click, means a click that leaves the list as it was says nothing, because nothing would be lost. The message names the full path and has two wordings. After a change made through the page or the menu, it says the list cannot be saved and changes will be lost at close. From `Save`, it says the changes of this list are not saved. Setting `told` the first time gives "once" both during the session and across repeated close attempts. The close question can be answered no, so close can run more than once.

I prefer calling the helper after each mutating handler over hooking the list box itself. The handlers are the user's ways in. Any change made some other way is still caught at close, because `Save` calls the same helper before it returns early. The messages use UTF-8 escapes to match the rest of the French text. "enregistrée" is split into "enregistr\xC3\xA9" "e" so the hex escape does not swallow the "e".

Edge cases: a missing file is not a read failure. `ReadFriendsFile` returns nothing, the flag is cleared, and no warning follows, as before. A later successful re-read clears both the snapshot and the unread state. The other list, whose file read fine, never warns.

For tests, I'll extend the existing unreadable-file test. Add two entries through the page's edit and button, check there is exactly one message with the "will be lost at close" text and the file's path, then check close adds only its question, for two messages in all. A new test adds to the friends list directly, not through a page, after `base.ami` is made a folder. It expects the "not saved" text just before the close question, and on a second close only the question.